A client supervised by the daemon is considered possibly still alive for a while after its last known process ends. The daemon has no direct way to know whether the client forked into the background, so it waits a quarter of a second for a new PID record, and longer while the client's file is held locked. That delay shows up in stops and in the IPv4 client's end, including a stop that arrives before the clients have recorded anything. A client should count as ended as soon as every one of its processes has ended, whatever its PID file says. The client state machine should also stop depending on what the supervisor knows about files and processes.

Right now the header defines one big struct client. It mixes the supervisor's knowledge (PID file snapshots, the recorded PID, a table of process_slots watched processes, the signalled mask, the exec channel, and the wrote, locks and record_stopped flags) with the machine's own fields, which only enter() writes. The states include settling and locked. From running, a last_gone goes to one of three places depending on record_stopped, the event's locked flag, c->locks and whether the written file still exists. Settling waits record_wait_ms, 250, for a record. Locked polls every lock_look_ms, up to stop_wait_ms. All of this exists because the machine cannot tell a client that forked away from one that is gone, so it infers from the file.

That inference is the cause of the delay. The PromptStop case where clients are killed before they record waits out record_wait_ms, and the IPv4 client's end can only be as prompt as the file allows. If the daemon learns about every live process of a client directly, both as a record and as a fork, then "all of its processes have ended" is a fact and not a guess. The settling and locked states then have nothing left to do. I am replacing last_gone with an all-ended news and record_taken with a joined news that covers records and forks alike. I am dropping file_gone, the locked flag on the event, and the timing constants for the record window and lock polling.

I could keep struct client and just remove the two states. But the machine's transitions would still take a pointer to everything, and from_running reads file fields today. The header's opening comment already says the machine owns what a client is and when, and the daemon owns what to do about it. So I am cutting the machine down to a small struct of its own: state, since_ms, deadline_ms, the pause fields. client_step and enter take that struct, and the transition functions take only the event. The process table, PID file states and channel move to the daemon, and so does the pidfile.h include. The daemon's code that filled and read those fields still needs a careful look. So does where a helper's held lock is now waited for, since the tests still expect that wait to last as long as the manual page says.

The state and news enumerators are bare words today: ended, running, started, deadline. I am giving them CLIENT_ and NEWS_ prefixes. Once the daemon carries its own structures next to these, names like started or deadline are likely to collide or read ambiguously.

Edge cases. A process that ends before it execs now reports all-ended from launching, and it goes wherever an end leads. So an IPv6 client whose start fails pauses while the IPv4 client runs, instead of simply ending. A stop during launching lets the machine give up, and the daemon reports that next. A process that joins after the end, from a late record or a fork, brings the machine from ended back to running. The partner_running flag now stands for one specific condition: the daemon serves, this is the IPv6 client, and the IPv4 client runs. That condition alone turns an end into a pause and an expired pause into a new start.

For tests, the stop cases should all finish within the base window, with no record allowance, including clients stopped before they record. The StopCase parameter becomes a flag saying "before they record" rather than a window. The IPv4 client's own end should be prompt once its processes are gone, whatever its file says. Unit tests of the transitions should cover each path: an end before exec, a late join from ended, and partner news arriving in ended.